When the save archive of a game is damaged and cannot be set aside, the launch must not overwrite it with a new archive when the game ends. The save files should stay loose, and the result should report why. The result for a failed pack also has to stop claiming that the old archive is always untouched. Once a new archive has been placed but its folder could not be flushed to disk, the old one has in fact been replaced.

Today SaveWatchInputs carries only the run file name and a callback that restores names, so the watcher always tries to pack when the emulator exits. SavePackResult has three values, and keptLoose is documented as "every save file stays and the old archive is untouched". With the new ArchiveWriteResult::notFlushed that is no longer true. The archive took its name, but its folder may not have reached the disk, so the sources are kept even though the new archive is in place. I'll reword the keptLoose comment to cover both cases.

For the damaged archive I add a pack flag that defaults to true, so callers that set nothing behave as before. I also add a heldBack result, separate from keptLoose, so the launch output can give its own explanation. Reusing keptLoose would wrongly say a packing attempt was made. The watcher code that reads pack and reports heldBack probably still needs writing. A test should check that with pack false the damaged archive stays byte-for-byte and the save files stay in place.